Starting the console checks twice whether standard input is a terminal: once to pick the signal keys and again inside the cursor-position query. The two checks should become one answer that drives both decisions, so they cannot disagree.

Right now `console_start` calls `sys_tcgetattr(0, &input)` only when `listing_on_stdin` is set, because the `&&` short-circuits, and uses the result to pick the raw modes. `query_position` then makes its own `sys_tcgetattr` call on descriptor 0 to decide whether to write the `\x1b[6n` request there. So the terminal is probed in two places, and the position query reaches out to a descriptor check that is really the caller's business. I'll have `console_start` call `sys_tcgetattr` unconditionally and keep the result as `input_is_terminal`. The raw modes still get `listing_on_stdin && input_is_terminal`, and `query_position` receives the flag as a new `ask` parameter. That also lets the query source drop its `<termios.h>` include.

An edge case is that the probe now runs even when the listing is not on stdin, since the query needs the answer either way. When `ask` is false, the function still waits once on descriptor 1 and finds no answer. The header comment and the existing `query_position` tests need the new argument (`true`). The start test should pin down that the request bytes appear on stdin exactly when stdin is a terminal, whatever `listing_on_stdin` says.